In the Facebook connect dialog, a long status or error text from the backend does not stay inside the fixed-size dialog when it contains a word longer than a line, such as a long link. Every status text should wrap whole inside the dialog, below the connect button, and still read exactly as written.

Today the dialog header declares status_label as a QPointer<QLabel>. The constructor makes it a plain-text QLabel with word wrap on, and set_status restyles it through style_label. A QLabel's word wrap only breaks between words. So an unbroken run like a URL with a long query string keeps the label wide and overflows the fixed dialog, or clips. Other parts of the UI, the update banner for one, are moving to a WrappingLabel widget that also breaks inside long words. Reusing that here is better than fixing the problem a second time inside the dialog. So the member type becomes QPointer<WrappingLabel>, and the header includes wrapping_label.h in place of <QLabel>.

In the source, the label is built with its colour and font, and set_status calls set_color rather than style_label. The texts must still show as plain text, so any markup stays literal. A test should feed a long sentence containing a link, one bare overlong URL, and a long ordinary sentence. For each, it checks the text is unchanged, wraps within the dialog, and sits below the connect button.